When the user is on another right-pane view, such as the pad, the title shows the files-view marker only for unsaved text. A followed file that is waiting to open gets no such cue, so the user may never return to see it. The title should also mark that case.

Right now draw_right_pane adds the "◆ F1, E · " marker to the title when the view is not RightView::Files and app.files.unsaved_file_name() is set. A followed file, app.files.follow_file, probably opens when the files view is shown again. While another view is up, nothing in the title hints at that. The files view is waiting to be seen in both cases, so I'll widen the existing condition to an OR instead of adding a second marker. One cue pointing at F1 is enough, and a distinct symbol would only add clutter. I'll add a short comment stating both reasons.

The test should pin down three states. On the Pad view with nothing followed, the marker is absent. Setting follow_file to a path under files.root makes it appear. Switching to RightView::Files hides it again, because that view is already on screen. Like its neighbours, the test skips on Windows because the fixture's agents are /bin/sh scripts.